Long one-line texts, such as file paths, force their windows wider than a small screen allows, because a plain label asks for the full width of its text. We need a single-line label that takes only the room it is given. When the text doesn't fit, it should shorten the middle with "…" so a path keeps its start and its file name.

Right now rotulo builds a plain QLabel. Its sizeHint and minimumSizeHint come from the whole text. So a long path stops the layout from shrinking the window, and one long caption can push the dialog or main window past the screen. Word wrap doesn't help with a path, which has no breaks. I'll make a small QLabel subclass that keeps QLabel's height hints but reports zero width in both hints. The layout then gives it whatever is left over. In paintEvent it draws the text inside contentsRect with fontMetrics().elidedText and Qt::ElideMiddle. That keeps the beginning and the end, which is the part of a path that matters.

Setting setMinimumWidth(0) alone wouldn't do it. The preferred width would still grow the window, and nothing would draw the "…". With custom painting, the QLabel's stylesheet, alignment and rich text no longer apply. I use PlainText semantics, vertical centring, left alignment and the WindowText palette colour. Callers that want the elided look need to switch to this class, which is still to be checked. Tests should check:
- the width hints are zero and the height matches QLabel's;
- a text wider than the area is drawn with its middle elided;
- text() still returns the full string.